The colour-adjust tests only check round percentages such as ±50 and ±100, so nothing shows how odd negative percentages are scaled. I want the truncation-toward-zero behaviour pinned so a change to floor or rounding fails the test instead of slipping through.

The WorkedChannelValues table in the ColorAdjust test maps a brightness or contrast percentage and an input channel value to an expected output. It covers brightness ±50 and 100, contrast ±50 and 100, and the grey-tint cases. Those percentages are where truncating, flooring and rounding probably give the same scaled amount. The difference from flooring only shows for negative percentages whose scaled value has a fraction. There, truncation toward zero makes brightness -1 give -2 rather than -3, and contrast -99 give -126 rather than -127. No row pins that today.

I'll add brightness -1 rows at inputs 200 and 255, expecting 199 and 254. I'll also add contrast -99 rows at inputs 0 and 255, expecting 126 and 130. I'm adding them to the same table rather than testing the scaling helper on its own, because the table checks channel values a user would see. A short comment will say why these odd values are there. The production code probably already truncates, so no other code needs to change, but I still need to confirm that the new expectations match it.